Several source files go past the project's line-length limit and ignore the formatter's rules for short functions and control flow. There are one-line function bodies, single-line if/else chains and long conditions and throw statements on a single line, and trailing comments in struct fields are not lined up. Bring these files into line with the configured formatting so the formatter's check passes and later diffs show only real changes. Behaviour must not change at all.

This file holds small parsing helpers: isSpace, withoutWhiteSpace, checkedLong and hexToLong. Some of them are written in a dense style. isSpace is a one-line function, and checkedLong puts both of its int32_t range comparisons on one long line. hexToLong puts the empty-or-too-long check and its conditional throw on one line, and its digit-mapping chain uses single-line if/else branches. These lines probably run past the column limit. They also do not match what the formatter produces for short functions and if/else bodies, which is why its check flags them.

The fix is to re-run the project's formatter settings over these lines. Hand-formatting or adding line-length exceptions would drift again. Formatting should be pure whitespace. The checkedLong comparisons stay exactly the same, as do the overflow throw and the rounded cast. hexToLong keeps its zero-digit and more-than-8-digit test, its choice between typeMismatch and overflow, and its digit ranges. I break lines at the || and keep operand order, so evaluation is identical. The conditional throw stays one expression, and the else/throw branch stays attached to the same if chain. I need to watch for a dangling-else mistake when splitting the branches.

The same pass touches other files. There I expand one-line setters, wrap an initializer array and align trailing comments in a struct. No test needs to change. The existing tests for hex parsing, such as "&HFFFFFFFF" giving -1, and for rounding and overflow should pass unchanged. The formatter's check over the tree should then come back clean.